The main-language test is brittle and overlapping. Besides checking the keys of tooltips, tab captions and status tips, it also requires all elements to come in a fixed order of kinds. It pins the full list of menu item keys, including the Network popup's repeated "13" and "14", and the position of one menu entry. It checks the count of column headers and a rule about the Apps list's handle column. Menus and columns are already tied to their keys through their English texts in the next test. So any harmless reordering breaks two tests at once. I want this test to pin only what nothing else covers.

Right now the MainLanguage test walks MainLanguageElements() and does several jobs at once. It asserts that the element kinds never decrease, so the table must run menus, tips, tabs, columns, status. It groups every key by ElementKind in a std::map. It rejects a ColumnHeader entry for the Apps list at kHiddenHandleColumn. It compares the whole MenuItem key sequence to a literal list of 28 keys, checks that element 24 is MenuId::TerminateNetworkPrc, and expects exactly 33 column headers. The tooltip, tab-caption and status-tip sequences are the only parts whose key order is not checked anywhere else.

The menu and column assertions duplicate the EnglishLanguageFile test that follows. That test ties each key to its English text, so a menu or column paired with the wrong key already fails there. Keeping both means that reordering a menu, or adding a column, forces edits to a hard-coded key list, an index, and a count. None of those edits adds protection. The kind-ordering rule is a layout preference, not something the program relies on, as far as I can tell. I should still check that no loader depends on that grouping before dropping it.

So I will cut the test down to the three sequences that need it. In the loop, each element's key goes into a tips, tabs or status vector according to its kind, and other kinds are skipped. Then I compare each vector to the expected keys in order. Tooltips end with "10", tabs are "74", "67", "99", "97", and status tips are "69", "71", "73". Plain vectors are enough, so the <map> include can go. A one-line comment will point readers to the English-text test for menus and columns, so the missing checks don't look like an oversight. I am also dropping the hidden-handle-column check. I should confirm that the handle column's own header is still guarded somewhere, probably in the list-column code or its tests.

The rewritten test must still catch a tooltip, tab or status tip that is added, removed or moved. The English-file test must keep failing on a wrong menu or column key. The list-view helper test is being trimmed the same way, down to the column lock behaviour.